The demo game's ship scene has nothing the player can use to talk to the ship's computer, and the art generator draws no pictures for conversations. I want artgen to draw the conversation interface's pictures alongside the other interface art. I also want it to add a visible intercom to the ship scene, with its own hotspot colour, so the player can click it to start a talk. Without these, the talk feature we are building into the demo has no art and no place in the scene to start from. The header comment should list the new art as well.

Today main in artgen draws, in order, the scenes, the characters, drawUi, artgen::drawInterfaceArt with ACHIEVEMENT_COUNT, the loading screen, the arrow and the menu. The interface helpers live in their own headers, such as InterfaceArt.h and MinigameArt.h, and are included at the top. The ship scene's entry in scenes() lists its props as rectangles. Each has a position, a size, a fill colour, a hotspot colour and a flag. Right now the last props are the beacon's screen, the title reel's screen (hotspot 0x00C0FF) and a steel block with hotspot 0xFFFF00. Nothing there stands for the computer.

I am following the existing pattern rather than folding the talk pictures into drawInterfaceArt. A separate TalkArt.h with artgen::drawTalkArt(data) keeps the conversation art in its own unit, the way the minigame art is split out. It gets one call in main right after drawInterfaceArt. For the intercom I am adding a named colour, INTERCOM(70, 120, 100, 255), next to DIAL and LOGBOOK, and one more prop in the ship scene at (90, 104), 36 by 48. Its hotspot colour is 0x40FFC0 and its flag is false, like the two screens.

The hotspot colour has to be unique inside the ship's hotspot picture, or ampmaker will merge it with another area. 0x40FFC0 differs from the two in that list, but the whole scene still needs a look to confirm no other prop uses it. The rectangle also needs checking against the beacon screen at x 168 so the two do not overlap. The game-side code that maps the hotspot to the talk action changes elsewhere and must use the same colour. A test should run artgen into a temporary folder and check three things: the talk pictures exist, the ship hotspot map has a 0x40FFC0 area at the intercom's rectangle, and the other hotspots are unchanged.